The generated button artwork needs polish. On the reload icon, the arrowhead points the wrong way along the arc: it should point back against the direction of the turn, into the gap in the circle. The icons also look too small on the round buttons. The flat face also blends into the surrounding ring with no sense of depth. The goal is a correctly reading reload symbol, larger icons, and a button face that looks slightly recessed.

In IconReload the arrowhead is a triangle drawn at angle start on radius r. The frame is rotated by start + M_PI, with the tip at (0, -16) and the base corners at (±13, 2). Since its tip lies along local -y, the extra M_PI makes it point along the tangent in the wrong sense. Rotating by start alone flips the direction so it points into the gap. I'm also reshaping the triangle: tip at -15, base at (±14, 4), which makes it broader and more solid at icon size. The later round line join and stroking stay as they are.

In WriteButton the icon unit k is face * 1.1 / 100. I'm raising it to 1.45, which scales every icon up. The 100-unit icon box then spans 1.45 × face, still inside the face diameter of 2 × face. I should still check that no icon reaches outside its box. The shadow pass offsets of 0.8 and 1.8 stay fixed.

Before drawing the icon I'll add an inner shadow. I clip to the face circle and paint a radial gradient from transparent at 0.82 × face out to 45% black at the rim. Its centre sits 2 px low, which probably weights the darkening toward the top, as if lit from above. I wrap this in save/restore so the clip does not cut into the icon. A check should render the buttons and confirm the arrow direction, the icon bounds and the darker rim.